The "send" command and the top-level options parser each carry their own hand-written copy of the code that handles "--opt VALUE" and "--opt=VALUE". They should share one implementation, so both parse options identically and future fixes apply to both.

Today, Parse for the send arguments and ParseOptions each loop over args by index and define two lambdas. is matches the exact name or a "name=" prefix. value either takes the next element and advances i, returning false when nothing follows, or takes the text after "name=". The two copies are the same apart from a comment and the name of the output parameter, so a fix to one can easily miss the other. I'll move the index, the peek and the advance into a small shared reader, and have both loops iterate over it.

To keep this a pure refactor, I'll keep local lambdas still called value and is that forward to the reader. That way every existing branch, the have_command gating, and the help and dry-run checks stay as they are. In Parse I'll take a copy of the current argument instead of a reference, so it stays fixed even after value has moved past it. Tests should cover both the spaced and "=" forms, an empty value after "=", a trailing flag with no value (still an error), and a following argument that value has consumed not being read again as a flag.